The sweep tests leave two things unchecked. Nothing checks where the vertices between an edge's two ends go when a mapping has more than one column, or how their normals are blended. The test for skipping short triangles uses spacings of 200 and 300 units, well away from the 256-unit limit, so an off-by-one in that comparison would pass unnoticed. I want tests that fix the exact position and normal of each inner column vertex, including its rounding, and that test the short-side rule at 255 and at 256 units.

Right now the sweep tests cover texture coordinates, empty grids, short sides and bad edges. None of them looks at the inner vertices of a set, where a mapping's column ends fall partway across an edge. The short-side case expects no triangles for rings 200 units apart and the full count for 300 units apart. Any comparison written as under 256, or as at most 256, satisfies both, so the limit itself is never tested. I will change those spacings to 255 and 256. That pins the rule that a triangle with a side under 256 units is dropped and one with a side of exactly 256 units is kept. The expected count of 2 * 2 * 3 at 256 stays as it is.

For the inner vertices, the rule I want to hold is a + (b - a) f >> 16, with the share f in 16.16, applied to both position and normal. I will write that formula as a small helper in the test, using a 64-bit product, and compare each vertex with it exactly instead of with a tolerance. The mapping gets three columns, with ends 6554, 19661 and 65536 (0.1, 0.3 and the whole width). The 0.1 and 0.3 shares are not exact in 16.16, so the rounding matters. Two rings of two points each, 4 m apart along x, should give 8 vertices. Vertices 0 and 3 sit on the edge's ends, 1 and 2 at the shares, and 5 and 6 repeat those x positions on the next ring at 1 m along y.

The normals are picked so some components go up between the ends and some go down. x runs from 10000 to 40000, while y runs from 20000 to 5000 and z from 60000 to 30000. For the falling components the product is negative, so the arithmetic shift rounds toward negative infinity. A version that rounded toward zero, or that divided instead of shifting, would give different values there. I also run the same setup with both ends sharing one normal. Then the inner normals must equal that normal exactly, which would expose any shortcut or drift when the difference is zero.

This stays inside the existing sweep test file and uses the present helpers (RunSweep, ChainEdges, Records, Pool). The vertex ordering I rely on (a set's vertices in column order, one set after another) is probably what the sweep already produces, but I still need to confirm it against the sweep code before fixing the indices.